The code that works out, for each index of a table, which values of a salvaged row form its key, and that encodes those keys ahead of time on the salvage's thread, is private to one repair source file. Other repair code that needs the same per-index key plans, or needs to read the prepared key bytes, cannot reach it. The logic also cannot be tested on its own. It should be shared within the repair module, with its behaviour unchanged, so that it has one definition and can be tested directly.

Right now this file's anonymous namespace holds, besides `WithNewDefinitions` and the `kNoKey`/`kKey`/`kKeyFailed` tags, four things. `KeyPlan` records an index's key columns, the positions of those columns in the row's values, `ignore_nulls`, an `unusable` status, and a `carry` flag with its reason. `PlanKeys` fills a plan from `KeyColumnsOf` and the table definition. `KeyValues` picks a row's key values and says whether the row gets an entry. `KeyPreparer` is a `salvage::SalvageSink::RowPreparer` that writes each row's keys into `row.prepared`. Since all of it is file-local, nothing else in the repair code can use it, and any second use would mean copying it.

I want to move these pieces unchanged into a repair header with its own translation unit, and have this file include that header instead of `jet/format/index_key.h`. The other way would be to keep them here and expose a thin wrapper. But the rest of this file probably still uses `KeyPlan`, `PlanKeys` and the `kNoKey`/`kKey`/`kKeyFailed` tags directly, and a wrapper would still leave the byte format defined only here. Moving the whole unit keeps the writer of the prepared bytes and its readers agreeing on one definition.

The byte layout has to stay exactly as it is. Each index gets one tag byte. `kKey` is followed by a 4-byte length written with `Put32` and then the key bytes. `kNoKey` covers both "no entry" and "no key built here". `kKeyFailed` means the caller encodes again to get the error. Whatever in this file reads `row.prepared` relies on that order, one record per entry of `def.real_indexes`. The error handling in `PlanKeys` must also stay the same. A NotSupported status from `KeyColumnsOf` means the keys are carried over from the stored tree. Any other failure makes the plan unusable, with `iwhere + ": cannot rebuild the index"` as context. A column number the table lacks is Corruption. `KeyPreparer` passes an empty `iwhere`, which is probably fine because its plans only decide whether to build keys.

Once these names leave the anonymous namespace, they live in `jet::repair` with external linkage. I have to check that nothing else in the namespace already uses `KeyPlan`, `KeyValues` or the short tag names. The function bodies need to go in a .cc file, or be marked inline, so that including the header twice does not break linking. The header will need `index_key.h`, the salvage sink header, `Put32`'s header, and the table and header-info definitions. This file then gets `EncodeIndexKey` and `IndexKeyColumn` through the new include. One subtle point stays: for a single-column key, `KeyValues` returns a span that points into `row`, not into `scratch`, so callers must not let the row die while they hold `values`.

The build files need the new source added, and this file's remaining code has to compile against the shared declarations without changing behaviour. Any other caller that wants the plans can then include the header. I will check whether such a caller exists yet or whether this is groundwork for one.

Tests should cover the plan directly. A NotSupported sort order gives `carry` with `builds_keys()` false, another error gives `unusable` with the context, and an unknown column number gives Corruption. For `KeyValues`, they should check that a single-column span aliases the row, that multiple columns are copied into scratch, and that an all-null key is skipped only when `ignore_nulls` is set. For `KeyPreparer::Prepare`, they should check the exact bytes: tag, 4-byte length, key, one record per index in order, with a failing encode producing `kKeyFailed`.